When the system refuses to start a thread, the std::thread constructor throws, and the headless null sound output's open ends in std::terminate. The open should instead fail cleanly, leave no stray thread object behind, and print a line naming the thread. A refused thread should never abort the program.

Today NullOpen resets the frame counters and then runs `g_Thread = new std::thread(TakeFrames)`. Two things can go wrong there. If `new` cannot allocate, it throws. If the system refuses the thread, the std::thread constructor throws std::system_error. Nothing catches either one, so the program terminates, and the open never gets to report that it failed. The rest of the program is moving to a shared start helper that catches the refusal, prints a line naming the thread, and returns false. I want this open to follow the same pattern.

So I allocate an empty std::thread with nothrow new and start it through the helper under the name "headless sound". If allocation or start fails, I delete the object, set g_Thread back to null so later close logic does not join an empty thread, and return false.

I still need to check how the callers handle a false return from NullOpen. A test could force "headless sound" to fail through the helper's failure hook and check that the open returns false with no abort.